In the permanence window, the word-wrapped explanation labels (summary, uniformity, zeros, repeats, after-repeat, absence, colour and method) get squeezed to a single line inside the scrolling content, so most of each sentence is cut off. Each label should always be tall enough to show every wrapped line at its current width. It should stay that way after new text is shown and when the window is resized.

The labels come from wordsLabel, which turns on word wrap and makes the text selectable. Inside the scrolling content the layout does not honour a wrapped label's height-for-width, so the label ends up one line tall and the rest of the text is clipped. Setting a fixed minimum height at creation would not help. The needed height depends on both the current width and the text, and both change: showBlock replaces the text of each block, and resizing the window changes the width. So I want a small helper, pinHeight. It asks heightForWidth at the label's current width and sets the minimum height to that value. It skips the call when the value is not positive or already matches, so it does not keep triggering layout for nothing.

To follow width changes, wordsLabel installs an event filter, parented to the label, that calls the helper on every Resize. The filter returns false, so the label still handles the event normally. Resize events do not fire when only the text changes. Because of that, showBlock has to call the helper on all eight labels right after setting their text. A test should load a long block into a narrow window and check that each label's minimum height covers more than one line. After widening the window, the minimum height should follow the width.